The notes around a series' data source mislead. The one on BeforeDestruction says the series keeps its points unless its source list says otherwise, and SetSeries never says why the old series drops the source. Follower point colours also lack a test. Readers need an accurate account, and the colour behaviour should be pinned.

TPlotSeriesSource::BeforeDestruction calls Destroying and then Close, and it does not touch the series' points itself. The current comment implies the source list decides whether the points stay. As I read it, what actually clears them is that the series hears its source is freed and the chart then clears it, and that is what the comment should say. I still need to confirm that path in the chart code before I write it down. In SetSeries, the old series drops both the free notification and its data source entry. The second call matters: once the notification is gone, a source left in that series' list would never be reported as freed, and the series would keep reading it. I will say that right at the call, so nobody removes it as redundant.

The colour side is similar. In AddedValue, whenever pointColors_ exists, an entry is inserted at Min(index, size). For an uncoloured source point that entry is the automatic colour, so later colours stay with their points. I will note this there. A test should make a source point at x=1, let the target follow, colour the target's point 0 red, and then add x=0 to the source. It should expect X values {0, 1}, clDefault at 0 and clRed at 1.